Several benchmark sources each carry their own copy of the helper that lazily builds the single offscreen QApplication. Several others each carry their own copy of the fully populated radio fixture. The copies have already started to drift apart. The benchmarks should share one definition of each so they stay consistent and are easier to maintain.

Right now this benchmark file defines its own Application() in an anonymous namespace. It keeps a static argc and argv with the name "ql7400-bench", sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and builds the QApplication once behind a static unique_ptr. Another benchmark has the same body word for word. The FullRadio class is also duplicated across two export/import and checkpoint benchmarks, and those copies already differ: one has Query(), the other has operator->. I'll move both helpers into a shared bench header under ql::bench. That header has to offer the union of the two FullRadio interfaces so both callers still compile.

Each source then pulls in the header and adds a using declaration, so call sites stay unchanged. A plain function-local static in an inline function in a header would still give one QApplication per program, but I need to check that the header's definition is inline, or lives in one .cpp, so it doesn't break the one-definition rule. The existing benchmarks running unchanged is the test: a single application instance and an identical channel fill.